Two text-formatting helpers write into fixed-size stack buffers sized exactly for the expected output. Unusual input, such as out-of-range time fields, gets silently cut short, and compilers likely flag these calls as possible truncation. The buffers should leave comfortable headroom so output is never clipped.

In quoted_form, control bytes are written with snprintf using "\\x%02x" into a five-byte array. That is exactly four characters plus the terminator for a value up to 0xff, so nothing is to spare. Whether a compiler can prove that depends on how byte is declared, so a truncation warning here is plausible. In format_log_time, "%02d:%02d:%02d.%03d" goes into sixteen bytes. Normal clock values produce twelve characters, but the arguments are plain ints. A negative or oversized hour, minute, second or microsecond value widens a field, and snprintf would quietly drop the tail of the timestamp.

I am keeping snprintf with sizeof and just enlarging the arrays, to 8 and 32. Switching to std::string formatting would touch more code for no real gain. The expected output does not change. A test should check that in-range times still render as HH:MM:SS.mmm and that a control byte such as 0x1f still renders as \x1f. It should also cover one unusual time input, such as a negative field, so we can see what the wider buffer now holds.